When a position is evaluated again and there is no previous total record, an AppSte that an earlier evaluation already scaled is taken for a new plan. It is then scaled a second time and stored in AppZf3 as the plan. A corrected value must be recognised and taken back even without that record, so the planned time is only scaled once.

Today App_SteZuruecknehmen returns at once when vorher is null. With a record, it restores the value kept in AppZf3 only if AppSte equals that value scaled by vorher. So when the earlier total record is missing, a corrected AppSte stays. App_SteKorrigieren then scales it again and keeps the already scaled number as the plan. I also want to recognise the correction by the current message sums, jetzt. If the messages are unchanged, the plan scaled by jetzt reproduces AppSte. I keep vorher as a second match so that changed messages are still detected when the record exists.

Callers have to supply jetzt. Nza_ArbeitsfolgeVonBis reads the sums with Mel_AppSum before the rollback and not afterwards. It copies NzaGum, NzaAum, NzaRf1 and NzaMaz into nza and reuses the return code to clear LeistungsKz. Nza_PaketProgrammieren passes kopfNza. The tests should pin down these cases. With no previous record and the same messages, AppSte is taken back and the plan is kept. With no previous record and new messages, the value still counts as a plan, since there is no way to tell.